Printing a document that has lists has nothing checking what actually lands on the page. Printed numbers and bullets need to appear on the same line as their text, at that text's size and height, and just before it. That includes nested list levels and a bulleted paragraph inside a table cell. Each line of a long document also has to appear exactly once in the PDF, with nothing repeated or dropped across page breaks. On screen, a bullet in a table cell must be drawn inside its cell, before its text. A printout that scrambles list labels or repeats lines is plainly wrong to the reader.

The existing printing tests in PrintingTest run on DocumentFixture. They print through the fake print dialog into a PDF and use the fake pdfPages helper, which counts pages. That shows pages exist, but not where text sits on them or how often each line appears. A label drawn at the wrong size, a bullet left out of a table cell, or a line repeated across a page boundary would all get through.

I need the real geometry of the printed text, read from the PDF itself. Poppler's pdftotext does this: with -bbox it emits each word with xMin, yMin, xMax and yMax in points, grouped by page elements. Writing a PDF parser in the test would be far more work, and pdfPages only counts pages. So I shell out to pdftotext through QProcess, finding the binary with QStandardPaths::findExecutable. The test skips with GTEST_SKIP when the binary isn't installed, so machines without poppler-utils don't fail. The process gets a 30000 ms wait, and an empty string comes back if it doesn't finish.

Parsing uses one regular expression with two alternatives: a bare "<page " tag with no captures, or a word element whose four coordinates and text are captured. When a match has no first or fifth capture, it is a page tag and only moves the page counter forward. Every other match becomes a PrintedWord holding its text, its box and its page. The page counter matters because a label and its text must land on the same page.

The document comes from a new fixture, print-lists-table-tabs.rtf. It needs a heading, numbered and bulleted lists on two levels, a table with a bulleted cell, a tab stop in an indented paragraph, and 150 lines reading "Line number N of …". The on-screen test for the cell bullet reads the same fixture from the source tree, so both must agree on its content, including the cell text "Bulleted cell".

The checks work like this. For every word that is "1.", "2." or the bullet U+2022, the next word in reading order is its text. The two must share a page, and their tops must agree within 1.0 point. The label's height may be at most 1.1 times the text's height, so a label drawn in a larger default font fails. The label's right edge must lie strictly left of the text's left edge. I expect exactly five labels: the two numbers, the bullets of both levels, and the cell's bullet. A missing cell bullet changes that count, and the failure message prints what was found. A trailing label that is the very last word is ignored, since the loop stops one word short of the end.

Duplication is checked with plain pdftotext output. For each i from 1 to 150, "Line number i of" must occur exactly once. The trailing " of" keeps "Line number 1 of" from matching inside "Line number 10 of" or "100 of", so the count really is per line. A repeated or lost line at a page break shows up under that line's SCOPED_TRACE.